The game record keeps its status and run kind as free-form strings, such as "Continue Playing", "Next Demo" or "Demo". The timer and guess logic branch on these literals, so a typo compiles silently and just takes the wrong path. The same goes for the guesser setting, which is compared against a bare 1. Make these states a closed, type-checked set so that a misspelled state fails to build. The behaviour, the saved-game text and the message captions must stay exactly as they are.

At the moment Getguess checks Setting.Whoguess == 1 to hand input over to the player, and it compares Rec.Status against "Continue Playing". Tmrdelay_Timer runs Correction on "Error Detected". On "Next Demo" it dispatches on Rec.Runkind being "Demo", "Initstat" or "Simulate". Each of these is a raw string or integer, so nothing ties them to the values that the rest of the code assigns. Inplay even looks for the substring "Playing" in the status. My plan is to turn the status into an enumeration, with a table of names in the same order and a lookup in each direction. I also need a Run enumeration and a Role for the guesser. In this file the comparisons then become enumerator comparisons. Keeping the status as a string with named constants would still compile a stray literal, so it is not enough.

The edge cases are in persistence and display. Saved games and the setting panel hold the status names, so a name has to map back exactly, and an unknown name should fall back to None. Captions such as the one in Errorcase need Statusname(Rec.Status) where they used to pass the string straight through. Other places that set or read Status, Runkind or Whoguess also need converting, as do the tests that compare against string literals. Tests should pin down that the planned-error games still finish in Win, with Errordetected at detection. They should also check that the name table round-trips every enumerator.